The service falls over or fills up when clients misbehave. A client that trickles bytes or holds a connection open keeps a worker busy, and connections queue up without limit. A chunked or gzip-encoded body is read without any size known up front. Nothing bounds how often one address can reserve codes, sign up, sign in or file reports. Expired codes and sessions are never deleted, and files left behind by interrupted writes pile up. Someone uploading an oversize picture gets a bare refusal instead of a message. The service should stay responsive and bounded under all of this.

Today configureListener hands httplib a plain ThreadPool of max(32, 8 × cores) threads with no cap on queued work. Keep-alive allows up to 1000 requests per connection with a 3-second idle timeout. Read and write timeouts are 10 seconds, but those are per operation, so a client that sends one byte just inside each timeout holds a worker indefinitely. Once every thread is held, new connections wait in an unbounded queue. I want two things: a deadline over the whole connection, enforced before httplib reads anything, and a pool that refuses work past a fixed number of waiting connections. The pool becomes a CBoundedPool sized from m_options.threads and maxWaitingConnections, and the thread floor goes up to 64. Each connection goes through a CConnectionGuard inside CHttpServer, built from m_options.connections.

The place to wrap a connection is httplib's process_and_close_socket. It is virtual, so CHttpServer can override it. But it is private in the base class, so the override can't call it by name. I'm declaring the base member under its exported symbol and calling it with the server as the first argument, which is what this ABI does for a member call. It is awkward, but the other choices are patching the vendored library or taking over accept myself, and both cost more. I'm also dropping keep-alive to one request per connection. The guard's total deadline and the header caps then cover every request, and a connection cannot reset its budget by sending a second request.

httplib can't size a chunked body before reading it, and it inflates Content-Encoding bodies with no limit, so the payload cap applied after decoding doesn't help. A pre-routing handler will refuse any Transfer-Encoding with 411, and any Content-Encoding other than identity with 415, before the body is read. The same handler asks CWriteLimits whether the client has gone over its per-minute budget for POSTs to reserve_code, signup, user/history or report. Every one of those requests counts, unlike the failed-check limiter. The refusal shape depends on the route: a 200 decline for the desktop client, a 429 refusal for reports, a page for browsers.

Housekeeping comes next. A purger thread runs m_store->purgeExpired(nowMs()) right away and then every purgeIntervalMs, with a floor of 10 ms. It waits on a condition variable so the destructor can set m_purgeStopping, notify it and join, rather than leave a detached thread behind. An exception from purging is logged to stderr and does not stop the loop. At startup, before any route is added, I sweep the pictures and reports directories, keeping only files the store references or that are younger than orphanAgeMs. I fetch reports with an INT_MAX limit so every report row is counted.

In the error handler, a 413 on /api/upload.php should decline with "file too large", and a 413 on /api/upload with "url too long". The desktop client then shows a reason instead of a network failure. CPageRoutes now also takes m_publicUrl, so its constructor has to change to match. The header needs the new purge members and a forward declaration of CWriteLimits.

Tests should run the real binary. A gzip bomb and a chunked upload should be refused before much of the body is accepted. A client trickling bytes should be cut off within the deadline while a normal client still gets served. A burst beyond the waiting cap should be refused, not hang. Going over the write limits should return 429 with Retry-After. Expired rows should disappear after the interval, and stale orphan files should be gone after a restart.